The HostBusViews helper has no documentation of how a block's mix runs on the audio thread or of how the host buffer must be cleared. A maintainer can easily clear it the wrong way and leave stale audio in the outputs. The order and the clearing rule need writing down where the helper is.

HostBusViews builds bus views over the host buffer without allocating, and those views stay valid until the next take(). Nothing near it says what order the mix runs in. From the surrounding design that order is probably: clear the host channels and take the views, then voices render into the pad channel buffers and mixPadChannels() feeds the drum bus and the free outputs. After that the preview and the other engines fill the section buses. Last, GlobalMixEngine::process() feeds "Main", the stems and the free outputs, then applies master gain and the limiter to "Main".

The trap is clearing. Because the mix writes through the views and not through AudioBuffer's own API, the buffer's "already clear" flag can be stale. AudioBuffer::clear() may then skip the work. The rule is to clear each channel with FloatVectorOperations::clear.

I am documenting this rather than changing the code, because the call site decides how to clear. I still need to check that the call site actually clears per channel. A test should fill the buffer with data from one block, run the next block, and assert the channels start from silence.